The report code still frees its GDI objects and print handles by hand: pens, off-screen bitmaps, memory DCs, the printer DC and the print dialog's DEVMODE and DEVNAMES memory. Every early return has to remember its own cleanup. I want each of these released automatically at the end of its scope, the way fonts, icons and menus already are, so that no path can leak one or free it twice.

The header already wraps fonts, icons, menus, kernel handles and local and global memory in UniqueHandle with a small release function for each. Pens, bitmaps and created device contexts still go through raw handles. So the measuring class keeps an HDC and deletes it by hand in its destructor, with copying deleted. The preview's paint code calls DeleteObject and DeleteDC at the end. The print path has a release lambda and a separate DeleteDC call on the cancel branch. I will add release functions and aliases for HBITMAP and HPEN, both freed with DeleteObject, and one for DCs freed with DeleteDC. I will name that last one for created DCs on purpose. A DC borrowed with GetDC must go back through ReleaseDC instead, and calling DeleteDC on it would be wrong, so a comment will state the difference.

The callers then hold these types. The measuring class loses its hand-written destructor and deleted copy operations; I expect the wrapper is move-only, but that still needs a check. One edge case matters in the print path. The dialog may replace the DEVMODE it was given. So I have to release the one I allocated into the dialog struct and take ownership of whatever it hands back in hDevMode and hDevNames, rather than keep the original wrapper. In the pen drawing, the pen has to stay alive until the selected object is restored, so I declare the pen before the selection inside one inner scope. A test should confirm that cancelling, failing and completing a print all leave the GDI and global-memory counts where they started.